On Windows, saving add-ons a second time does not benefit from the piece cache the way it does on other platforms: unchanged pieces should be reused, not compressed again. That matters most for accounts whose paths use Korean names, which the cache's file handling probably does not cope with. Saves after a small edit, or after none, should only rebuild what actually changed.

The piece cache today opens its index with a plain std::ifstream, clears files with std::remove, and swaps the new package in with ::rename. On Windows a rename onto an existing file fails, so every save after the first would probably leave the cache unusable. Narrow paths also likely break on the Korean folder names. Stamping on Windows only takes the modification time through std::filesystem and leaves the change time and file identity unknown, so the stamps there are weaker than on POSIX. I will route all of it through the platform fs layer, which already handles wide names: replacing rename, delete, hard link, folder creation, reading the small index, and a stamp that gives size, modified time, NTFS change time and file index. This is better than patching each #ifdef branch in the cache code.

The test has to pin down behaviour under Wine, not just a zero exit status. After the first save I overwrite one SavedVariables file under the Korean server and character folders and save again. I expect the "save: N pieces compressed, M reused" line to report 2 compressed (the table and the changed piece) and 1 reused. A further save with no edits should report 1 compressed and 2 reused. I parse the first such line with sscanf and flag a failure if it is missing.